Three places that load a helper shared library each work out its file name and search for it on their own: the KEMSIG signal library, the kemusb adapter library and the BLF trace library. They have drifted apart, and the BLF library is only looked for beside the executable, so running from a build tree can miss it. All three should find their library the same way.

Today `QKemsigLib::resolvePath` has its own `platformName`, which drops a ".dll" suffix and rebuilds "x.dll", "libx.dylib" or "libx.so". It then tries the application directory, `ORVANE_BINARY_DIR` + "/bin" and `ORVANE_BUILD_BIN_DIR`, and falls back to the bare name so the loader does its own search. `QUserKemusbPath::resolve` repeats that search word for word. `QUserBlfFile::libraryPath` differs: it only checks the application directory. I don't want to keep patching three copies, so I'll put the name mapping and the directory search in one core helper, `QUserLibPath`, with `platformName` and `find`. Each caller keeps only what is its own. Kemusb still lets `pathOverride` win and still maps adapter names to "kemusb" before the shared mapping. KEMSIG becomes a single call to the helper.

BLF needs care. Its old helper returned a name without ".dll" untouched on non-Windows. I'll keep that rule and make it explicit on every platform: a name without the suffix is taken as the real file name and returned as-is. Only ".dll" names go through the helper. The now-unneeded includes go away in each file. Tests should pin down the per-platform name mapping, including a name given without the suffix. They should also cover finding the file under `ORVANE_BINARY_DIR`/bin, falling back to the bare name when nothing exists, and kemusb's override still taking precedence.